Bash completion loses track of option values in two cases. When short options are run together, like "-np" where the last letter takes a value, the next word is not treated as that value. And an option that only a subcommand has, typed before the subcommand's word, gets no value completion, even though the parser reads the next word as its value. Both cases should complete the value correctly, and the zsh script should behave the same way.

Right now `_morvu` passes every option-like word without an "=" straight to `_morvu_takes`. That helper matches whole option names only, so "-np" never matches and `pending` stays empty. I'll put a small `_morvu_pending` helper in front of it. Long options, and words of at most two characters, still go straight to `_morvu_takes`. For a longer bundled short word, it walks the letters from the first one after the dash and stops at the first letter that takes a value. If that letter is the last one, the following word is its value. If it comes earlier, it takes the rest of the word as its value, so nothing is pending and REPLY goes back to empty. The zsh engine needs the same helper, written in its own style with return codes.

The second half is in `bashScript`. Options with `shown` false are skipped completely, so they lose their value case along with their listing. Options that come from commands below are marked `below`. Those should keep their `values` case but stay out of `offered`, so they complete values without being suggested as names. The merging of these readings is done elsewhere.

Tests should cover:
- "-np" completing p's values
- "-pn" leaving nothing pending
- a plain "-p" or "--long" still working
- a below-only option typed before the subcommand's word completing its value but never appearing in the option list.